The Primanota menu lets users print the detailed income/expense (E/U) movements and the IRPEF movement list, but there is no way to print a summary of income and expenses. Users want a "Stampa riepilogo E/U" entry in that menu, placed next to the other print options.

Right now the Primanota submenu in main_menu() has the entries for movements and the daily table. After a separator it has "Stampa movimenti E/U" with id 114 and then "Stampa lista movimenti (opz IRPEF)". The summary report lives in the cashreports area, so I include its header, cashreports/movi_rie.h, and add a menu item that calls MOVI_RIE(). I put it directly after the movements print because the two reports belong together, and I give it id 115, the next number after 114. The caption uses the same "&Stampa" accelerator pattern as its neighbours. I still need to check that 115 is not already used by another item.

The shell tests have to follow. The Primanota screen expectation now shows the extra row between the two print entries. I narrow that check to the box region (top 1, left 16, width 39) so it no longer depends on the top bar text. The test that runs every Primanota action without the cash book must now count 10 actions instead of 9. That confirms the new entry also answers "non attiva" properly when the cash book is missing.